The text store keeps every whole file read for an agenda so that note texts can be viewed in place. It only accepts a plain string, and the file reader is moving to a different byte holder. The store should take and keep those file bytes directly, with every returned view staying valid.

Today Adopt takes a std::string and pushes it into m_files wrapped in a unique_ptr<const std::string>. The pointer is there because a short string keeps its bytes inside the object, so a move, or the vector growing, would shift them and leave the returned string_view dangling. The reader and LoadAgendaItems now hand over a CFileBytes instead of a std::string. Converting back to a string would mean an extra copy of a whole file. So I let Adopt take CFileBytes, store a std::vector<CFileBytes>, and return m_files.back() as the view.

This relies on CFileBytes keeping its data at the same address when it is moved, and on it converting to std::string_view. I still need to check both in file_bytes.h before I drop the pointer wrapper. The header must include file_bytes.h, and KeepFile in the item store changes to match. A test should adopt several files, including very short ones, so that m_files reallocates, and then check that the earlier views still read the same bytes.